Several list classes (the liquid-indicator list, device list, raw channel list, error-code list) each carry their own copy of a recursive-lock-guarded list with the same add, index, get, count and clear. They should all share one locked-list behaviour so the copies cannot drift and callers see the same semantics everywhere.

Today TLiquidIndicatorList wraps a QList of TVQLiquidIndicator pointers behind a mutable recursive mutex. Add skips a read-out that is already listed and returns its index, Get returns null outside the list, and Clear destroys every read-out. The same shape is repeated, with small differences, in the device, raw-channel and error-code lists. I am moving all of them onto one shared locked-list template. For this class I keep Lock and Unlock as thin wrappers over the base's LockList and UnlockList, so existing callers still compile. I make them const, which probably matches a mutable lock in the base.

Clear stays here because the element is a raw pointer. A generic clear would only empty the list, but the read-outs must be destroyed first and the list emptied after. I still need to check that its body in the source file only uses what the base exposes. I also need to confirm the base's Add still skips duplicates for raw pointers, and that nothing relied on QList-specific behaviour. Tests should pin down that adding the same pointer twice returns the same index and keeps one entry, that Get outside the list returns null, that Clear destroys each read-out and leaves Count at zero, and that the lock can be taken again on the same thread.